The refusal messages in the check session hard-code their limits ("at most 200 characters", "A, B up to 38, C up to 77"). If the limits change, the messages go stale. The messages should be built from the real limit values. Text needs to accept those values whatever integer type they have.

Today Text has a single operator<< for int. It writes the value into a 12-byte buffer with std::to_chars. The limit constants the check session wants to print, such as kLineCharacters, kOperandDigits and kAnswerDigits, are probably std::size_t or a similar type. A size_t would have to narrow to reach that int overload, and a 12-byte buffer cannot hold a 64-bit value. So I am replacing the int overload with a template constrained on std::integral. It excludes char, which already has its own overload that writes the character itself, and it excludes bool. Without the bool exclusion, a truth value would pick this template and fail to compile, as std::to_chars is deleted for bool. The buffer grows to 24 bytes, which is enough for any 64-bit signed or unsigned value.

I could add a separate overload for each width, but one constrained template covers all widths and avoids ambiguous calls. In the check session, refusalText will return a Text built with the limits instead of a string_view. Tests should pin down a few things: the largest and the most negative values of 64-bit types print correctly, char still prints as a character, and the message for each refusal shows the current limits.